There is no direct way to ask how large a sprite is drawn horizontally once all of its ancestors' scales apply. Callers need the combined horizontal scale of a node and its sprite ancestors. The root's own scale must be left out, because the root is the scene container and not a visible transform.

GameTree has static helpers that walk the hierarchy, such as findCommonAncestor and purgeObsolete. It has none that combines scales. I'll add a static helper beside them. It starts at the given node and climbs parents while the current node has a parent, so the loop stops before it reaches the root. At each step a dynamic_cast to Sprite picks up getScale().x. Plain GameNodes contribute nothing. A null node or a node with no parent returns 1. A walk that only checks for null would multiply in the root's scale, which is exactly what I have to avoid. The GameTree source also needs to include Sprite.h for the cast.

The test builds a root at scale 5 with an outer child at 3 and an inner grandchild at 2. It expects 6 for the inner sprite. That pins down both that the node's own scale counts and that the root's does not.